Methods whose combination values come from the six numbers taken one by one have to write out their own CombKeys fast path. TstValues and TstDigits each carry an identical copy of it. Any method that gives NumberKeys should get the combination fast path without repeating that loop.

Today the base TCustomStat::CombKeys returns -1, which means "no fast path, use CombValues". TstValues and TstDigits override it with the same loop. The loop sums NumberKeys over the CombSize numbers of the combination. Its meaning depends on NumberKeys, so I am moving that loop into the base. The base NumberKeys returning a negative count already signals "not per-number". So the base CombKeys can call NumberKeys for each number and return -1 as soon as one returns a negative value. Methods without NumberKeys keep the old -1 result. The two overrides and their declarations go away. Overriding NumberKeys alone now also enables CombKeys. A method that overrides CombKeys itself can opt out.

The key buffer bound has to stay consistent. I am defining MaxCombKeys as CombSize times MaxNumberKeys, and MaxNumberKeys has to be declared before it. The old literal 24 only matches that product if CombSize is 6, which probably still needs checking. The doc comments on CombKeys and StatEvaluator need updating too. NumberKeys returning 0 for out-of-range numbers simply adds nothing. Tests should pin three things. For TstValues and TstDigits, CombKeys should equal the concatenated NumberKeys output and count the same as CombValues. For a method without NumberKeys, CombKeys should still return -1.